The fake codec library and the fake ACM library used in tests each keep their own copy of the call-recording logic: the list of calls, a private way to append to it, and a prefix filter. I want that logic held in one shared place, so the fakes stay in step and new fakes get it without copying.

FakeMcl currently owns a public `calls` vector, a private `record` that appends to it, and a `callsStartingWith(prefix)` that returns the calls whose text begins with the prefix. FakeAcm carries the same three pieces, written line for line the same way. They are plain duplicates, so a fix or an extra query added to one fake would not reach the other. I will move them into a small base, CallLog, in a fakes header. Both fakes inherit it next to their library interface, which is MclLibrary for FakeMcl and AcmLibrary for FakeAcm.

Inheriting makes more sense than giving each fake a member. The `record(...)` calls in each fake's methods and tests that read `fake.calls` or `fake.callsStartingWith(...)` keep compiling without edits. `record` has to be reachable from the derived class, so the base should make it protected, not private. I still need to check that no other fake or test has its own `calls` that could collide with the base's. The existing tests that assert on recorded call text are enough to cover this. No behaviour should change.